The TUI's order hotkeys produce a ticket, but nothing turns that ticket into an order the broker accepts. The cancel and cancel_all hotkeys are simply refused. A trader needs both things. Ticket hotkeys should send real day orders, and closing hotkeys such as close_half and close_position should be marked as closing. Cancel should remove the selected working order, and cancel_all should remove every working order for the selected symbol. Each case should fail with a clear reason.

Right now order_for builds an OrderTicket with a symbol, side, quantity and optional limit price, and it refuses cancels outright. I need a pure mapping from ticket to the broker's OrderRequest. Side becomes "BUY" or "SELL". The order type is LIMIT when there is a limit price and MARKET when there isn't. Time in force is always "DAY". The ticket doesn't record whether it closes a position, even though order_for already computes `closing`. So I'll add a `closes` flag to OrderTicket, set it from `closing`, and have it produce position_effect "CLOSING". Adding the flag changes equality through the defaulted operator==, so any existing test that compares tickets probably needs a look.

Cancels need their own rules rather than being forced into order_for, because they yield order ids, not a ticket. A CancelContext will carry session liveness, the selected symbol, the selected order from the orders pane, and the pending orders. Cancel refuses in these cases: the session isn't live, nothing is selected, the order is final, or the order has no id yet. cancel_all collects ids for the symbol and skips orders that are final or have no id. It refuses when nothing matches. Tests should cover a limit buy and a close_half market sell mapping correctly, including CLOSING. They should also cover every refusal message and cancel_all picking only the symbol's working ids in order. The caller that wires these into the broker still needs updating.